The decoder channel is not safe to use from more than one thread. Two threads sending stream data at the same time can lose or duplicate bytes in the playback ring. A send callback that calls back into the channel, for example to release the buffer, risks waiting on itself forever. Concurrent senders should take turns so every byte arrives exactly once. A call made from inside the callback should be refused with the usual not-created code instead of hanging, and the channel should keep working afterwards.

The channel's send path probably lets two callers into the ring at once, or guards it in a way that a nested call cannot get past. Nothing stops concurrent senders from corrupting the ring's write position. If there is a plain lock, a callback that calls ZQ_MPI_ADEC_ReleaseBuf while a send still holds it blocks forever. Both cases come from the channel having no notion of who is inside it.

I want the senders to be serialized, and I want the channel to recognise a call coming from the thread that is already inside it. A recursive lock would let the callback through, but then it could release the buffer underneath the send that is still using it. I find that worse than a refusal. So a nested call gets kNotCreated, the same code an uncreated channel gives. The outer send must still finish normally, and the buffer must survive, so the next send from outside still succeeds. I still need to check which other entry points the callback can reach, so they refuse in the same way.

The test has two parts. First, with the callback cleared, two threads each send 100 bytes of their own value 30 times, with the second argument 0, and every send must return 0. The played ring must then hold exactly 3000 bytes of each value. Second, a callback that calls ZQ_MPI_ADEC_ReleaseBuf(0) must record kNotCreated without hanging, the send that triggered it returns 0, and a following send also returns 0. The test file needs <thread> and <algorithm> for this.